Destroying the Modbus TCP server is unsafe: the base server takes ownership of whatever connection observer it is given and deletes it, and today that observer is the server object itself. The server must be destructible cleanly while still vetting every new client through its own acceptance check, and it must turn away any client that arrives while it is being torn down.

ModbusTcpServer privately inherits QModbusTcpConnectionObserver and installs itself in the constructor, then calls installConnectionObserver(nullptr) in the destructor. The base server owns the installed observer and deletes it, so handing it `this` makes the base responsible for deleting the server. Resetting it to nullptr inside our destructor probably deletes the object being destroyed, and leaving it in place would have the base delete it again later. Also, a null observer means no gate at all, so a client that connects during teardown would be taken in unchecked.

I keep the accept logic in acceptNewConnection but make it an ordinary private method and drop the observer base from the class. A small ConnectionGate, local to this file, holds a std::function and forwards to it; the constructor gives it a lambda calling acceptNewConnection, which the base can own and delete freely. In the destructor, after detaching and clearing clients_, I install a second gate that always returns false instead of nullptr, so nothing captures the dying `this` and late clients are refused. A test should destroy a server with connected clients without crashing, and check that a connection attempt during teardown is rejected.